The console programmer pauses for a second after each result. That pause only exists so a person can read the desktop's activity line, and a console has already printed its result, so each run is slowed for nothing. Skipping should be the console's default, with an explicit opt-in for anyone who wants the pauses. Existing scripts that pass --no-pause must keep working, and --no-pause should still win.

Today Run sets p.skipReadingPauses straight from o.noPause. That means the one-second reading pauses happen unless the user passes --no-pause. Those pauses serve the desktop's activity line. A console run prints its result anyway, so pausing by default gets the behaviour backwards. I could delete --no-pause and invert the meaning, but scripts and tests probably pass it, so it has to stay accepted. I'm adding a separate pause option, a --pause flag bound to a new Options::pause. The assignment becomes o.noPause || !o.pause. With no flags, that skips. With --pause alone, it pauses. With both flags, --no-pause wins. That is the least surprising rule, because an explicit skip should never be overridden.

The help text for --no-pause should say it is now the default and that it wins over --pause. The new flag's text should explain why someone would want the pauses. A test should check three cases: no flags means skipReadingPauses is true, --pause means false, and both flags mean true. Any existing tests or docs that assumed console runs pause by default, or that pass --no-pause only to go faster, probably need a look, though the latter stay valid.